Today leaky-drawdown only does a single run: INPUT REPORT, plus an optional --grid or --plot. Anything richer, such as wells placed in map coordinates, several times, pumping rate schedules or receptor points, has no way in from the command line. Users want to point the program at a study file and have it run that, with the file naming its own outputs. Mixing a study with the ordinary run's names or outputs should be refused with a clear message, and the usage text should mention the option.

The parser is table-driven. kValued lists the options that take a file: --grid and --plot go through take_file, and --plot also picks its format from the ending. Options keeps each as an optional string. After the scan, help and version return early. Then the positional names are checked: more than two, one without a REPORT, and so on. main prints help or version, otherwise it calls driver::run. A study is a different kind of run, so it needs its own option rather than a third positional argument.

I add --study to kValued through take_file, so "--study x" and "--study=x" both work. A bare --study then gives the same "needs a file name" error the other file options give, and Options gains an optional study. A study names its own outputs, so giving INPUT REPORT, --grid or --plot alongside it is ambiguous. I refuse that right after the help and version return, before the name-count checks. Otherwise "--study s.toml in.dat" would get the misleading "needs a REPORT" message. Help and version still win over --study. main sends a study to study::run_study with the evaluation options taken from the environment. The usage text gets a "--study FILE" entry.

The tests should pin down several things. Both spellings are accepted, including a path with a space. A study leaves input, grid and plot unset, and a normal run leaves study unset. A bare --study is refused. Both conflict cases, with positional names and with --grid, give the "--study takes neither INPUT REPORT nor --grid or --plot" text. The usage text names "--study FILE".